When a MealMaster recipe's ingredient group is read, every line of the left column is held as a separate raw entry until the group ends. Only then are continuation lines joined onto the ingredient before them, and entries with nothing in them dropped. A long group, or one padded with empty continuation lines, therefore holds far more than the ingredients it yields. Left-column lines should be folded into ingredients as they are read, so that holding a group costs about what it produces. The ingredients that come out must be the same as today.

At present `take_ingredient_line` pushes each parsed left and right `Entry` onto `left_` and `right_`. `finish_group` then walks both columns in order. A continuation with text is appended, after a space if that line's text is not empty, to the last line of the group. A continuation without text is skipped. Any other entry with an amount, unit or text becomes an `Ingredient`. All the raw entries stay alive until the group closes, including those that end up dropped or merged away.

The left column can be folded as it arrives, because it always comes first. A left continuation only ever touches the ingredient just before it. So I move the merge rule into one helper, `add_entry`, that works on a vector of `Ingredient`. `take_ingredient_line` calls it for left entries, and `left_` becomes a `std::vector<Ingredient>`. The right column stays as raw entries. Its lines go after all of the left's, and a continuation at the top of the right column joins onto the last left ingredient, which is not final until the group ends. Folding the right column early would break that order. In `finish_group` the group starts from the moved `left_`, and the right entries are folded onto it with the same helper. The behaviour should match the old loop, because the group's lines start as the left ingredients, exactly as the old single loop had built them when it reached the right column. `left_.clear()` after the move still leaves it empty for the next group.

Edge cases to keep: a continuation when no line exists yet is treated like any other entry, so it becomes its own ingredient only if something in it is non-empty. A blank left part in a two-column line is still not added. Tests should check that continuation text is joined with one space, and that an empty continuation adds nothing. They should also cover a right-column continuation at the top extending the last left ingredient, and the order left then right. The header's declaration of `left_` changes along with this.